When an ini file in the folder is a symbolic link to a file elsewhere, writing a key follows the link and overwrites the outside file. Writing should instead replace the link with a real file in the folder and leave the link's target untouched.

Today IniFile::write rebuilds the bytes from the parsed lines and hands them to a QSaveFile on the path. QSaveFile resolves a link and writes and renames against the target, so a link in the folder makes the write land on a file outside it. The old comment talks only about failures leaving the old file, and nothing covers links. I'd rather not add a link check before QSaveFile, because that splits the behaviour in two. Instead I'll call the project's writeFileWhole, which writes the new content beside the path and renames it over the path, so the link itself is what gets replaced. I'm passing nullptr for its last argument, which I still need to confirm is allowed.

A test should make a link in the folder pointing at a file in another temporary directory, then write a key. After the write, the path should no longer be a symlink and should hold the new content. The outside file's bytes should be unchanged, and its directory should contain only that file, with no stray temp or backup files left there. The existing test that checks a failed write keeps the old file must still pass.